The fast drawing path sends the whole bounding box of a frame's changes to OpenGL in one image. When a frame changes a few small areas far apart, such as sprites near opposite edges, that box covers nearly the whole window. Every unchanged pixel inside it is uploaded only for the alpha test to throw away, so the fast path loses much of its speed on exactly the frames where little changes. Drawing should cost roughly in proportion to the area that actually changed. The output must still match the point path exactly, in colour and in depth.

Today `image_pixel` and `gather_block` write colours into the RGBA image and widen a single box, `min_x`/`max_x`/`min_y`/`max_y`. `draw_gathered` sets the unpack skip values and raster position for that box and draws it with one `glDrawPixels`. It then clears that box back to zero so the next frame starts transparent. The work is set by the box's area, not by how many pixels changed, and scattered changes blow that area up.

I will track changes on a coarse grid of 8x8 cells. Each cell row is a bitset of `words` 64-bit words, and `first_row`/`last_row` bound the rows with any bit set. Marking a pixel then costs a shift and an OR, the same order as the min/max updates it replaces. `next_frame_fast` sizes the bitset when the viewport changes: `words` is the width divided by 512, rounded up, and `cell_rows` is the height divided by 8, rounded up. Blocks normally sit on the 8-pixel grid. A block that does not should mark every cell it touches, so `gather_block` loops over the cells from x>>3 to (x+7)>>3, and the same for y.

Before drawing I cut the marked cells into rectangles. Within a row I walk the set bits with count-trailing-zeros and build runs. Two runs no more than `RUN_GAP` cells apart are joined, because another `glDrawPixels` call with its pixel-store and raster-position changes costs more than a gap of transparent pixels the alpha test discards. A run that spans exactly the same columns as a rectangle ending on the row above extends that rectangle downward. Otherwise it opens a new one. Rectangles that are not continued are emitted, and the scan runs one row past `last_row` so the last open rectangles get flushed. Cheaper options are one box per run of changed rows, which still draws whole rows, and one draw per cell, which means far too many calls. Joining across gaps and stacking across rows sits between the two.

The edge cases are mostly about the borders. When width or height is not a multiple of 8, the last cells run past the image, so each rectangle is clamped with `std::min` against `g.width` and `g.height`. A width over 512 puts the cells of a row into more than one word, so runs have to carry across word boundaries. The current loop does that, because `run_start` and `run_end` live outside the word loop. `image_pixel` still returns before marking anything for pixels outside the window. I still need to check that `gather_block` can never be handed a block reaching past the image, since it writes without a bounds check.

Clearing moves into the loop: after each rectangle is drawn, its area of the image is zeroed. Rectangles don't overlap, and a zeroed pixel would be discarded anyway. After all the rectangles, the dirty words from `first_row` through `last_row` are zeroed. `start_imaging` resets `first_row` to INT32_MAX and `last_row` to -1 in place of the old min/max reset. The raster position keeps the 0.1 and 0.9 offsets from the old single draw, applied per rectangle.

A test should use a picture whose width needs two bit words and whose sides are not multiples of 8, for example 601 by 99. It should mix frames of scattered single-pixel changes, sprites that touch each edge and cover partial cells, and full-picture rewrites. It should check that every frame goes through the image path, and that colour and depth match the point path exactly, with and without depth testing.